The notification editor's page tabs at the top cannot be clicked to switch pages, and page switching still hangs on F6. Users expect a click on a tab to open that page, and the usual keys to cycle through pages. The end-to-end editor test should prove that a real mouse press works.

The tmux test that edits a sample notification reaches the SNMP page by pressing F6, then at once uses M-n and M-h to add a manager. Page switching is moving to other keys. The unit tests in the editor window now use Ctrl+PageDown, Ctrl+PageUp and Alt+2, and close with Ctrl+C or F10 instead of Escape. Because of that, F6 should no longer appear in this script. I also want the tmux test to cover mouse input on the tabs from start to finish. The unit tests send synthetic InputEvents, so they never exercise the terminal's own report bytes.

So I send the raw bytes a terminal emits for a left-button press on the SNMP tab, using tmux's hex key form. I do not use a key binding here, because that path is already covered elsewhere. The press is handled like any other input, so I wait for the "┌─SNMP Managers" frame before sending M-n M-h. Without that wait, typing could land on the Events page. The tab cell in those bytes depends on the tab layout, so the test will also pin down where the SNMP tab is drawn.